In the keyring test, the check on notes.txt uses a hand-rolled loop with a boolean flag to find the entry and compare its contents. That is harder to read than it needs to be. Make the check shorter and clearer, and keep exactly what it verifies.

At present the test reads Mail.zip back with the keyring's password and asserts three entries. It then walks every name and data pair, sets bSawNotes when a name ends with "notes.txt", compares that entry's data with "the only copy of my work", and at the end expects the flag to be true. Two assertions are split across a loop and a trailing check, which hides the intent. The same tidying is going on in other test files, where repeated setups become loops.

I will use std::find_if with a lambda on entry.first.ends_with("notes.txt"). An ASSERT_NE against end() makes sure the entry exists before notes->second is compared with the expected text. This also fixes an ordering detail: a missing entry now stops the test instead of running on. One difference is that only the first match is checked, but with exactly three entries there should be just one notes.txt. I also need to check that <algorithm> is available in this file. The later check, that the entries do not open without the password, stays as it is.